Paths taken from Shift-JIS doll data are split in the wrong place. DirectoryOf counts any backslash as a separator, including the second byte of a double-byte character such as ソ or 表. As a result, folder and base names are cut inside a character. Splitting should follow DOS conventions.

DirectoryOf currently scans backwards from the end of the path and stops at the first byte for which IsDirectorySeparator holds. A backward scan cannot know whether a 0x5C byte is a real backslash or the trailing byte of a Shift-JIS character, because that depends on everything before it. So I scan forwards instead. I record the position after each '/' or platform::kSeparator byte. When platform::IsFileNameLeadByte says a byte is a lead byte, I skip the byte that follows it. This also means that on a system whose separator is '/', a plain backslash no longer splits anything, which matches how OpenDoll now hands such paths through NativeName. A lead byte at the very end has no partner, and the loop bound handles that case.

BaseName should reuse DirectoryOf rather than keep its own backward scan. The fuzz target's check can no longer assume that none of the trailing bytes is a separator. It should instead require that DirectoryOf(last) is empty and that last contains no '/'. Tests should pin down a Shift-JIS name whose second byte is 0x5C, with and without a real separator before it, and a trailing lone lead byte.